In the game window's menus, the checkable options (the play-mode choices, the challenge level and similar toggles) all show an empty check box when they are not selected. With the default style every unticked item looks like a box waiting to be filled, which is cluttered and unlike the classic menus players expect. What's wanted is for a selected option to show its tick and for unselected options to show nothing at all in that spot. The menus should still look native otherwise, and closing the window must not crash or leave the menus pointing at anything already gone.

Right now BuildMenus adds each top-level menu to the menu bar with the application's default style. Items for which Checkable returns true become checkable actions, so whatever style is active draws the check indicator for every one of them. Ticked or not, each gets the style's indicator, and on the styles in use that means an empty box for unchecked items. Nothing in the window changes how menu items are painted, so the fix has to change how they are drawn.

I will wrap the current style in a small QProxyStyle subclass that overrides drawControl. When the element is CE_MenuItem and the option is a QStyleOptionMenuItem that is checkable but not checked, it copies the option, sets checkType to NotCheckable, and hands the copy to the base implementation. Everything else goes through unchanged. The item then draws like a plain item with nothing in the check column, and checked items keep the stock tick. I am not subclassing a concrete style, and I am not setting a style sheet on the menus, because either would drop the native look. Changing the whole application's style would also be heavier than needed. Using the proxy only on the menus keeps the effect local. Because only the checkType changes, layout still comes from the same style and the column should stay reserved, so the labels should probably not shift when an item is toggled. That is worth checking by eye.

Lifetime is the tricky part. QWidget::setStyle does not take ownership, so the window owns the style through a std::unique_ptr<QStyle> member, menuStyle_, built in the initializer list. The header needs that member and a forward declaration of QStyle. The menus are children of the menu bar and are destroyed in QWidget's destructor, after the members are gone. In ~MainWindow I will therefore walk menuBar()->findChildren<QMenu*>() and call setStyle(nullptr) on each menu, so none of them keeps a pointer to a deleted style. Only menus created through the menuBar()->addMenu path get the style. Any submenus built another way would need the same call, and I should confirm there are none.

A test should open a menu, render a checkable action both unchecked and checked, and check that only the checked one paints an indicator. A second test should construct and destroy a MainWindow and confirm this runs cleanly, which covers the teardown order.